Traffic that goes through the test fault proxy arrives later than it would on a direct connection. Small chunks seem to be held back, adding roughly 40 ms that no real network would cause. This skews timing-sensitive tests of the shared net link, such as how quickly stations come back together. The proxy should pass each chunk through as promptly as the endpoints send it.

In FaultProxy::run, each accepted client gets a Link. That Link holds the client socket and a new loopback socket to the target port, made by loopbackSocket, and the proxy copies bytes between the two. Neither socket turns off Nagle's algorithm. So when the proxy forwards a small chunk while an earlier one is still unacknowledged, the kernel holds it until the other side's delayed ACK arrives. The client and server send theirs without that wait. The proxy itself adds the delay, and tests then measure the proxy instead of the link. That matters more now that the retry interval drops to one and a half seconds and a returning link should bring stations together within two seconds.

I will add a small helper that sets TCP_NODELAY and call it on both link->client and link->server right after they are created, before connect, so both directions send at once. This needs netinet/tcp.h. I could set the option inside loopbackSocket, but the accepted client socket does not come from there. A test could time a small request and reply through the proxy and expect it well under 40 ms.